The `check` and `export` commands each carry their own copy of the rule that, with several scripts, `--against` must name a folder of original message files. The copies are written slightly differently. The rule should live in one place so the two commands always agree on it.

Today `CheckExportUse` and `CheckCheckCall` each throw an `EUsageError` when `call.Against` is set, `call.Scripts.size()` is more than one, and `IsFolder(*call.Against)` is false. The logic and message are the same, but each is spelled out separately. I'll move that rule into one shared CLI check and have both commands call it. That shared check should keep the current message wording.

The folder helpers come from `pipeline/original_message_file.h`, yet only checking and export use them. So I'm folding `IsFolder` and `OriginalMessageFile` into `checks/run_checks`, next to `MessageFilePath`, and dropping that include everywhere. `ReadWholeFile` in the play code runs its own `is_directory` test with an `error_code`. It should call `IsFolder` instead, which means including `checks/run_checks.h`. The existing test for these helpers only needs its include changed.

One edge case: `IsFolder` is false for a path that cannot be read. So a missing `--against` with several scripts is still refused as not a folder, while a single script with a plain file still passes.

Tests should confirm that both commands:
- refuse a file with several scripts,
- accept a folder,
- accept one script with a file.